When a form window opens, it reads the user's permission for that form. Today every outcome other than a granted permission is reported the same way: the warning that the user has no access to this form, with the window's caption. This includes a server error. A clerk whose database query failed is told they lack permission, which is wrong and sends people to an administrator instead of support. The refusal warning should stay for a real "no permission": not modified, an empty body, or no record found. A read that failed should be reported as that failure. Either way the window still closes itself and ignores clicks.

The permission read at window open currently turns every unsuccessful reply into the same refusal warning with the caption. The refusal test shows this. It expects "Seu usuário não possui permissão de acesso neste formulário (Cadastro Teste)." for a 304, for an empty body, and for a 500 carrying JSON. So a failure is disguised as a decision. The same kind of mix-up is being fixed for other reads across the project: town lookups, payment-method proposals, CEP queries, and lookup picks. The rule in each case is that a failure is told as itself, while "nothing there" stays quiet or keeps its usual meaning.

I want the permission check to tell two things apart. The first is an absence: 304, an empty body, or a 404 whose text is "Informações não localizadas.". All of these still mean no permission, so they still get the caption warning. The second is a failure, and that should get the message the shared reply handling produces. A 500 whose body is an "ERROR:" text is told with that text verbatim. A 500 whose body is not an error message, such as the {"inserir":true} JSON, is told as "Resposta inválida do servidor (status 500).". I'd rather reuse that shared wording than invent a permission-specific error message, so that all windows report failures alike. I still need to check how the form base currently reads the reply before I route it.

In the parameterised refusal test, each row gets an optional expected message. A null value means the caption refusal. I'm adding rows for NoRecord (404), for ServerError (now expecting the generic invalid-response text), and for ServerErrorWithItsText. Some things must hold for every row: IsFormPermission is false, the window closes exactly once, and clicks do nothing.